The Sound Manager dialog's tests cover the list and deleting sounds, but not the preview buttons or unusual file names. Nothing checks these things. Play and Stop must actually start and stop the preview player. A file that cannot be decoded must be reported to the dialog's owner as an "Error 204" message. A preview must play once, not loop. Closing the dialog must silence it. Names containing tabs, "%" or line breaks must list, save and delete like any other file. These behaviours should be pinned down so that regressions show up.

The existing fixture builds a sounds folder of the test's own and drives the dialog offscreen through helpers such as Clic, Elegir, Abrir, Lista, Guardado and Sonidos. The tests so far exercise choosing the default, deleting, and the Error 501 path. None touches playback. So the path from BitBtnPlay and BitBtnPlayPredeterminado through pSonidosOrg.MediaPlayerInterno to the player is untested, and so is the error reporting that goes out through TSonidosOrganizer::Error_Audio. Odd file names are also a blind spot. A "%1" or "%s" inside a name could easily be misread if any part of the path builds strings with format-style arguments.

For playback I need real audio, so I include the shared audio fixtures. I call Preparar_GStreamer first, then copy in a real wav and a file that is not sound but carries an mp3 name. Mocking the player would not tell me whether a broken file really comes back as an error. I check state through the player's Tocando() rather than through button enablement, because that is the behaviour that matters. I use a QSignalSpy on Error_Audio and assert three things: exactly one emission, that its first argument is the dialog itself (pDialogo.get()), and that the message starts with "Error 204. ". That makes sure the owner knows which window to show it on. After the failure, playing the good file again must still work, so one bad file must not leave the player stuck. pbLoopSound() must be false, because a preview plays once. Closing the dialog must stop it.

For names, I feed one name holding a tab, "%1", "%s" and a newline, with an upper-case .WAV extension. The list is expected to show the extension lower-cased. The saved default must still be the exact original name, and deleting it must remove that very file and leave the list empty. This checks the display normalisation and the real file name separately.

No production code in this file needs to change for these tests. If one fails, the fix belongs in the dialog or the organizer, and I will look there rather than loosen the assertions.